Two paths of the main window are not covered well enough. After a drawing is imported, the material dialog should open right away and block the window. Cancelling it must re-enable the window and leave the point table untouched. When contour editing is switched on and a cutter is wider than the pocket, the user should get exactly one warning that names the affected contour, and the busy cursor must not stay stuck. Resizing the window afterwards should recompute the corrected contours with the current cutter data, without warning again. Both behaviours need tests so they don't regress.

The existing tests walk a new user through the material, heights and tools dialogs and F4. They don't say what happens directly after an import, or how contour editing reacts to an oversized cutter. I want to pin both down on the real window, using the fixture's `zeichnung()`, `dialog()`, `teil<>()` helpers and the `waechter` that collects messages.

For the import, I call `p().Import.Nach_dem_Lesen()` and expect a dialog named "MaterialdatenFor" with the main window disabled. After clicking "Abbrechen" and processing events, the window must be enabled again. `Zelle(1, XYmin)` must still read "0", so cancelling writes nothing. If the dialog doesn't appear, or the window stays disabled, the import path probably needs a fix in the import or dialog code. I still need to look at that code.

For the cutter warning, I set rows 2 to 6 to correction "2" and diameter "12000", which is wider than the 10 mm pocket of the test drawing. Then I run `Befehl::Konturanzeigen` and require `Shell.Konturmodus` to be on. There must be exactly one message, ending with "als der Fräser):\n1", which names contour 1. I check the ending rather than the whole text so the wording before it can change. `QGuiApplication::overrideCursor()` must be null afterwards. That matters because a modal warning shown while a wait cursor is set could leave the cursor stuck. This assertion needs the `QGuiApplication` include.

Next, I set the diameters to "2000" and make the window 40 pixels wider and 30 pixels taller. The contours should be recomputed, so `XKorektur` of row 2 lands near 1000. The message count must stay at 1, which shows a resize recalculates without warning. If the resize handler warns on every recalculation or doesn't recalculate at all, the contour code needs adjusting so that only the explicit command warns. Whether that holds today still needs checking.